Writing a TIFF file can crash the program when memory runs out. The in-memory sink that libtiff writes through grows its byte buffer on every write or seek, and the encoder allocates its own buffers too. If any of those allocations fail, the exception unwinds through libtiff's C frames, and the result is undefined. A shortage of memory should instead make the save fail cleanly. The user should see the usual "TIFF write failed" message with an out-of-memory reason, and the program should keep running.

Right now SinkWrite and SinkSeek grow s->bytes with resize whenever a write or a seek goes past the current end. SinkSeek already rejects targets above 1 << 40, but anything below that can still be large enough to make resize throw std::bad_alloc. Both callbacks run inside libtiff, which is C code, so an exception thrown there must not propagate out. In WriteTiffFile, Encode runs between TIFFClientOpenExt and the failure report. It probably allocates its own C++ buffers, so it can throw as well.

I'll fix this at the two layers where it happens. Inside each callback, I'll catch bad_alloc and return the failure value libtiff expects: -1 from the write procedure and (toff_t)-1 from seek. libtiff then reports an ordinary write error. I'll also wrap the call to Encode and, on bad_alloc, set errors.text to msg::kNoMemAllocated. encoded stays false, so the existing ShowMessage path reports the failure with that reason. The tiff::Handle is RAII, so the handle is still closed properly. I'll catch only bad_alloc, not every exception, so real bugs stay visible. The read side gets the same treatment in its decoder, and I'll add `<new>` here.

One edge case: if a callback fails first, libtiff has probably already filled errors.text with its own message. The catch around Encode overwrites that only when Encode itself throws. A test should use a sink or allocator that fails during growth. It should check that WriteTiffFile reports failure through the message path rather than terminating, and that the message includes the out-of-memory text when Encode throws.